Today the only way to get a file's contents through the platform file layer is to read it whole into a string, and a console tool's output can only be captured into memory while the caller blocks until the tool ends. For large files and big tool outputs this costs a lot of memory and freezes the caller. We want files readable without a full copy, even after the file is deleted. We also want tool output to go to a file while the caller keeps doing work until the tool finishes.

The file-system interface has read, which returns the whole file as an optional string. The process interface has runConsoleTool, which blocks until the program ends and, with capture set, returns the output. Both force large data through memory. So I am adding two pure virtuals. map returns a shared_ptr to a const MappedFile, defined in a new header that this one includes. It is null when the file is unreadable, and the bytes stay readable after the file is removed, which is what mmap gives on POSIX. runConsoleToolToFile takes an output path and a whileWaiting std::function, called every few milliseconds. It returns false when the program did not start. That needs <functional> and <memory> here.

Making them pure means every implementation must follow. The POSIX one uses mmap, madvise for release, and pidfd_open, falling back to short sleeps. The memory doubles need MemoryFiles::map over an in-memory bytes object. MemoryProcesses now needs a reference to MemoryFiles so it can write the scripted output there and call whileWaiting once. Edge cases are zero-size files, which give an empty view, and non-regular paths, which give null. Tests should check that a mapped file survives removal, that a missing file maps to null, and that an unstarted tool returns false without writing anything.